Startup of the main calculator window is slower than it needs to be. Everything is built up front, including the list/expression panel and the keypad for the simple calculator page, even though most sessions never open them. The expression-window shortcuts (Beregn, Vis, Ryd alt and the rest) still have to work even when that panel has never been shown. The display line above the pages should be a proper read-only display widget rather than a plain line edit. We want a faster-opening window with no change in behaviour, only in when things are built.

Today the main window's constructor builds both calculator pages with their keypads through lavSide, and it creates the TListePanel straight away, hidden, and adds it to the body layout. The expression actions live inside TListePanel, and the main window picks them up through its handlinger() list, because the panel owns them but the window owns their shortcuts. So the list panel cannot be deferred: if it does not exist, the shortcuts do not exist either. That coupling is the real obstacle.

I am moving the actions out into a small TUdtryksHandlinger object that the window creates and owns, and the panel receives by reference. Then the panel can be built inside metaPanel() the first time it is asked for. That accessor stops being a const getter, because it now creates the panel. I keep m_krop so the panel can be added to the body later. The focus-changed handler must cope with m_metaPanel being null. Any other caller that reads m_metaPanel directly, or that still calls the removed handlinger(), needs a look.

For the keypads, lavRegnerSide only builds page structure with an empty holder layout, recorded in m_tastaturHolder. The main page's keypad goes in at once, and the simple page's keypad is built on first show. The panel-switch bar becomes a single widget, made by lavSideskift and moved into the current page's m_sideskiftHolder slot. The empty pages already have a vertical layout, so their slots come from that layout. m_sideskiftSide starts at -2 so the first placement always happens. The bar was previously built per page with an optional letters variant, so I need to check that the one shared bar shows the right buttons for each page; the button list and m_simpelTastatur are there for that.

A test should check that nothing is lost. The F9 and Ctrl+Delete shortcuts should work before the list panel has ever been opened. metaPanel() should return the same instance each time. Switching to the simple page should create exactly one keypad. The switch bar should end up on whichever page is visible. udBox should stay read-only and show the calculator's udText.